Searching inside archives currently unpacks every archive found into a folder under the temporary folder, walks that folder, and deletes it again. For nested archives this means heavy disk writes, slow searches, and failures when the temp drive is small or read-only. The extractor should be able to hand each entry's data to a caller that keeps it in memory, and to read an archive that is itself held in memory. Behaviour must stay the same: the same checks, counts, CRC and verdicts. Readers whose library insists on writing files or opening a path should refuse cleanly.

Today TUnBase assumes the disk throughout. RunExtract checks the volume with os::CheckVolume and opens the stream from archive_file_. BeginEntry creates stored folders with os::MakeDirsBelow. AcceptFile asks os::PathExists for omSkip, rejects a target that is the archive via os::SameFile, and reads attributes through os::IsLink and os::GetAttributes. OpenOutput creates an os::OutputFile in out_, and WriteRaw, FinishOutput and SettleOutput work on that object. RefuseLinkOverExisting also probes the disk. To unpack into memory, each of these points needs a non-disk answer.

I could back out_ with a memory-based output file. That would only cover the writing, though. The existence, attribute and folder checks, which decide whether an entry is accepted, would still hit the real file system. So I'll add a receiver interface that the caller sets on the extractor. It answers the path questions (attributes at a path, making a folder) and takes the data (open, write, finish, settle). Paths stay the targets the files would have had, so ConfineStoredPath, the overwrite modes and the verdict logic run unchanged. A receiving_ flag sits beside out_ to mark that the current entry goes to the receiver.

Several places reset out_ without a verdict: Extract, the end of RunExtract, BeginEntry for a previous entry that never got one, and OpenOutput. I'll route all of them through one helper. It clears out_ and, if receiving, settles the receiver with false, so a half-written member is always told it failed. SettleOutput passes the verdict through and counts the entry as completed on a pass. FinishOutput hands over the same stamp choice (entry stamp, daSysDate, daMaxFileDate) and the same attribute mask the file path applies. A Write that returns false unaccepts the entry and raises msgWriteError, so a memory budget running out ends the run like a full disk would. The attribute read in AcceptFile moves into one helper, because a link that is replaced as it is only exists on disk. The same-file check is skipped under a receiver, since nothing is written over the archive.

For reading from memory, RunExtract skips the volume check when a memory archive is set and opens the stream over the buffer. The path open then only happens if the stream is not already open. Readers that open the archive themselves (per the header: RAR, ACE, CAB) cannot do this. I'll expose that through a public query so the search can fall back to a temp file for them.

Library readers that write files themselves also cannot feed a receiver. OpenLibraryOutput therefore reports msgOpenError, unaccepts the entry and skips its packed progress, so the run continues with the other entries. The search side, in other files, builds an in-memory member tree as the receiver. It decides per archive between memory and a temp folder and names new levels by looking them up in that tree.

Tests should extract a small archive into a receiver and confirm that no file or folder appears on disk. They should also check that data, dates and masked attributes arrive intact, that omSkip skips a member already held, and that a link entry over an existing member is refused. A receiver whose Write fails should end the run with a write error and settle the entry as failed. A library reader should refuse every entry, and an archive held in memory should extract the same as from its file.